Start-up of the player feels slow, most of all on slow machines, and nobody can say where the time goes. Today the program only gives the final result. I want to see how long each step takes, in the player's own engine as well: mpv starting up, and the first file loaded with its first picture decoded. It would also help to know how many frames a file dropped while it played, so benchmarks and users of a slow machine can judge whether playback keeps up.

Right now the mpv engine says nothing about timing. start() creates and initialises mpv, then asks for log messages and sets its options. load() waits until the file has loaded or failed and then looks at "vid" to tell whether the file is a movie. unload() drains events, stops the file if mpv is not idle, and leaves no record of how playback went. The rest of the start-up is getting marks from a shared startup trace, so I add two marks here from the same header. One goes right after mpv initialises, before log requests and options. The other goes in load() after both the timeout check and the fileEnds_ check, so it marks only a file that really loaded. A failed or timed-out load does not get stamped as a success.

For dropped frames I read mpv's "decoder-frame-drop-count" and "frame-drop-count" in unload(). I do this after drainEvents() and before "stop", while the file's counters still hold its values. I don't add a new event handler for this. I only read when a file was loaded and the mpv info category is enabled, so normal runs pay nothing. Both values start at zero, so if a property read fails the log shows 0 and does not print garbage. A test should check that the log line appears only with info enabled and a loaded file. It should also check that the marks are stamped in order during a normal start.